When a run grades a course, nothing after the result file tells the user about the course. The user does not see its components, who was left out, or who was lettered down, and why. That should be told after each course run, so the result can be checked without opening the exports.

Today AfterTheRun tells how many scores were left out, notes when the eight bands are out of order, and then hands the whole GradingState to exports.Write. Write builds the ExportTables itself (run folder, student numbers and names, title) and returns early when no exports were asked for. The course facts I want to tell come from those same tables. So I split the plan into TablesOf, which builds the tables, and Write, which takes the tables and writes them. Any() lets AfterTheRun skip building tables when there is no course and no exports, which keeps the old early return. If I built the tables a second time just for telling, the folder would be read twice and the output could drift from what the exports show.

When there is a course, each label and value that CourseFacts gives is told as "label: value" before the exports are written. That way a failing export still leaves the facts told. RawLimits now leaves out the lowest letter and uses the largest double for an unreached letter, probably so the facts read right. Tests should pin down three things: a course run with no exports still tells its facts, a run with no course and no exports does nothing past the existing notes, and the export files come out unchanged.